The place-name searches trust the total that the service reports. Paging runs until every page that total implies has been fetched, even after the store can hold no more rows. It also keeps asking for pages after the service starts returning empty ones. The query-service search cannot be stopped by the user at all, and a stop in the other search is not remembered for later stages. I want paging limited to what the store can hold and ended by an empty page. The user should be able to stop either search between pages. When matches were left unread, that should be reported as too many results.

Right now both searches work out the page count with a local PagesFor, which divides the service's reported total by kPageSize. That total can far exceed GeonamesStore::kCapacity. CanAdd stops rows from going into the store once it is full, but the loop still fetches every remaining page and throws it away. The loop also only ends on a failed fetch, an unreadable answer, a user stop in SearchGeoNames, or running out of counted pages. So a service that reports a large total and then sends empty pages keeps us fetching for nothing. SearchGeoNames checks run.KeepGoing inline and never sets run.Stopped, so later stages cannot tell that the user asked to stop. SearchGeoNamesQueryService has no stop check at all.

The other search modules need the same fix, so I'll use the shared helpers rather than patch PagesFor here. PagesToRead takes the smaller of the total and the capacity and rounds up to whole pages. StopRequested calls KeepGoing once and latches the answer into run.Stopped. I'll remove the local PagesFor and call PagesToRead(total, kPageSize, GeonamesStore::kCapacity) in both loops. For the empty-page test I need to know how many usable rows a page held. I can't use growth of the store for that, because the name filter or a full store can reject every row of a page that still has data. So ReadGeonamesPage and ReadQueryServicePage will count page.Rows themselves. In ReadGeonamesPage the count goes after the skip for entries without an id or point, so it counts usable entries before name matching. After progress is reported, a page with zero rows ends the loop.

Once paging is capped, SearchGeoNames can leave matches on the service unread. When the last page it will read is reached, I'll compare pages with PagesToRead(groupTotal, kPageSize, groupTotal), which is the uncapped count. If it is smaller, I'll set outcome.TooMany. Because the empty-page break comes first, a search that ran dry early does not claim too many results. The query-service search keeps its existing rule, store.Total > kCapacity, which already fits the capped reading.

Edge cases: with search text shorter than three characters, pages becomes 0 after the first page, as it does today. A zero or negative total gives 0 pages from PagesToRead. Both loops start from kUnknownPages, so the first page is always fetched and the stop check runs before every fetch, including the first. On a stop the outcome is Aborted and we return at once.

A test should feed a service total well above capacity and count the fetches. Only enough pages to fill the store should be requested, and TooMany should be set in SearchGeoNames. A page with no usable entries should end paging even if the total promises more. A KeepGoing that turns false after the first page should give Aborted with run.Stopped set, in both searches. A page where every entry fails the name filter should not stop paging.